Today the three score programs' --help text names the coordinate folder, the score and the orchestra. It says nothing about what the exit status means. Now a run can write a score and still lack a voice that was missing or cut short, and that run exits with its own status. Users and scripts need the help to say so, and a test should hold all three programs to it.

The help test checks each program's --help output for its own phrase: "frequency mapping" for glisson, "sound file" for granule and "fundamental" for additive. Elsewhere, granulescore's whole run now reports that voice 3 of 3 was not read. It returns incompleteScoreStatus, not 0, and says the score holds voices 1 to 2. So the exit status now carries meaning that --help does not give.

I'll loop over all three programs and check that each help text holds the same sentence, "3 when it was written\nbut a voice is missing or cut short". The line break is part of the match, so the test fixes the wording and the wrap point together. A loose keyword check would not catch drift between programs. The help builder probably needs a shared paragraph with this text, and it should agree with the value of incompleteScoreStatus, which still needs a look.